The benchmark suite measures the default run and the compiles of the built-in and maximal scenarios. It has no figure for writing the track plan alone. For a 1000000 m line that work is large: it writes one point per metre. Its cost is mixed into the compile timings, so a regression in encoding or writing the line file cannot be seen on its own. We want a separate benchmark that times only the writing of a maximal track plan and reports throughput.

Today the benchmark file has EsecuzionePredefinita and two Compila cases, built on a scratch Cartella under /tmp. The track plan is built inside the compile, and the fuzzer comment says it dominates cost under coverage tracing. There is still no isolated measurement of it. I want a Tracciato/scrittura case that times only the encoding and write of the line file.

I'll fill a Tracciato outside the timed loop so the timing holds only the file's opening, scrivi_linea_dat and the close. It is sized to 1007000, which probably means the 1000000 m line plus margins. It has two columns. Points 0 and 1 are set as integers, and points 2 through ultimo − 2 get reals that differ per point and per column, so the encoder can't shortcut on repeated values. Inside the loop a FileSostitutivo is opened on a fixed name in the scratch directory, written and closed each iteration, so the close and any file replacement are counted too. I'm not driving a full compile of the maximal scenario, because that would just duplicate Compila/massimo.

For SetBytesProcessed I use 2 × (10 × ultimo − 18) per iteration. I should check that this really equals the bytes scrivi_linea_dat emits for this shape; it assumes 10 bytes per point per column, less the header points. The new includes cover file_sostitutivo.h, tracciato.h and codifica.h. The header comment at the top of the file lists the cases, so it gains the new name. A useful check is that the written file has the expected size, so the reported throughput is true.